When a still is taken, a numbered file is created empty first and the picture is written into it afterwards. If the program crashes or the power goes out in between, the folder is left with an empty or partial file under the next number, and that number is used up. The numbered picture file should appear only once the whole image is on disk. An interrupted save should leave no numbered file behind. A failed save should still report the error and leave the serial number unchanged.

Today `ShootStill` remembers the serial number and calls `ClaimNextFile(stills, CAMMODE_PICT)`, which creates an empty file at the first free numbered path through `TestCreateFile`. It then hands that path to `controller.SaveStill`. The controller encodes the display image by the path's suffix and writes it with `WriteFileDurably`. On failure it removes the claimed file, and `ShootStill` restores the old serial. The durable write itself is fine. The problem is the window between claiming and writing: the numbered name exists before any picture data does. A crash in that window leaves an empty numbered file that nothing ever cleans up.

My plan is to reverse the order. First encode the image into memory, then write it as a staged file in the target folder, and only then give it a number. `ClaimNextFile` already does the right search: it steps over taken numbers, uses one listing, and stores the serial only on success. It just hard-wires `TestCreateFile` as the step that makes the file. I'll make that step a parameter, a `FileCreator` that must fail when something already exists at the path, with `TestCreateFile` as the default so the movie path keeps its behaviour. For stills, the creator publishes the staged file under the candidate name. Because publishing fails on an existing name, the claim loop moves on to the next number just as it does now.

`SaveStill` changes so that it takes the extension and a store callback instead of a path. Encoding moves into `EncodeImage`, which returns bytes, and the `QFile::remove` cleanup goes away. `ShootStill` no longer needs to restore the serial, because `ClaimNextFile` leaves it untouched on failure. The default folder must exist before staging, so `ShootStill` creates it first. A staged file that is not ready counts as a failure. On any failure the staged file should disappear with its owner, which is worth checking. Tests should pin down three things. A custom creator still steps over taken numbers. A failed store leaves no numbered file and no changed serial. A successful save leaves exactly one complete file under the expected number.